Several core benchmarks each carry their own copy of the per-thread CPU clock helper, and several more repeat the same code that reads the data-set files and opens the dictionary or view. The copies already differ in small ways, such as file order and error messages. The benchmarks should share one implementation, so that every benchmark times and loads the same way and a fix lands in one place.

In this back-and-frame benchmark there is a file-local thread_cpu_micros that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, which is why the file includes <time.h>. The loop keeps it next to the wall clock so the scheduler's tail can be left out. The table-mode keystroke benchmark has the same function. Elsewhere, Shipped and Loaded structs repeat the file list and open_dictionary call, each with its own index order into the files vector. That order is easy to get wrong quietly. The cleanest fix is one helper in the shared bench code, probably bench_data.h, since one loader already uses pnt::bench::read_file and DATA_FILES from the shared bench code. It would provide the CPU clock plus open_view and open_data_set returning a LoadedView or a std::unique_ptr<OpenedData>. I will have each file keep a thin wrapper around it.

In this file I only remove the local copy, swap the two calls for bench::thread_cpu_micros and drop <time.h>. I still need to check that this file includes bench_data.h, or something that pulls it in, once the local copy is gone. Loaders that have extra conditions, such as requiring a transducer, keep those checks locally after open_view. A test, or just running the benchmarks, should confirm that a missing data folder still skips with a readable problem string and that the CPU figures stay in microseconds.